Every place that reads a stored setting currently passes its own fallback value, such as an empty string, 20, or true. These defaults are duplicated across dialogs and pages, and they can drift apart. Each setting should have one default, declared in one place, that every reader gets. The settings code should also have its own home rather than sitting under the app folder.

In GetHttpAddrDialog::load the save folder and the save drive are read with settings.get(key, QString()). The site address is read with settings.get(key, SettingsDefaults::SiteAddressInDialog). Other dialogs repeat this pattern with their own literals. MakeListDirDialog has a private DefaultFileCount of 20, and the download list hard-codes 20 for the page size. Since every caller supplies its own default, two readers of the same key can disagree. I'm moving the defaults next to the keys, so callers use settings.text, settings.number and settings.flag with only the key. A shared SettingsDefaults::ListCount replaces the scattered 20s. I keep the explicit SiteAddressInDialog fallback in this dialog because it is a dialog-specific value. It differs from what other readers of SiteAddress use.

The settings headers move from app/ to settings/, so every include of settingskeys.h and settingsstore.h has to change, including files not in front of me. Tests should check that text() on an unset SaveFolder or SaveDrive still gives an empty string. The picker fallback to DefaultSaveFolder on first run must keep working. Unset flags and counts should still come back with the values they had before, for example MakeSubDirCheck true and MakeAviMovCheck false.